Walking the dependency nodes through QuorifyCore::ForEachDependencyNode is slow when the host checks each node's readiness, because every check looks up the module of an output folder and lists that folder again. The walk should list each folder only once, so readiness checks stay cheap on large dependency graphs.

Right now ForEachDependencyNode simply recurses from CurrentDependencies.Root and hands each node to the visitor. A host visitor that checks readiness asks for the module that owns each node's output folder. Each of those lookups goes through the module utilities, which probably list the folder's contents again on every call. So the cost grows with nodes times folder listing. Quorify is getting the same treatment in another file: it opens a ModuleUtilities::ListingScope at the top and keeps it alive for the whole run. I am doing the same here. The scope lives on the stack for the whole walk, so listings are cached only while it is alive, and stale data cannot leak into later calls the way it could with a cache that never expires.

I put the scope before the null check on Root, so an empty graph just opens and closes it and nothing else happens. Whether scopes nest correctly when a visitor ends up back inside Quorify still needs a look in ModuleUtilities. A test should show that each output folder is listed only once during a walk with many nodes sharing folders, and that a folder changed after the walk returns is seen on the next lookup.